The menu test for EQ mode and link states is much longer than what it checks. It carries a named-field case struct, three casts into the record, a hand-built failure label and six separate expectations per case. Across the test suite we are cutting repetition so that each test reads as its rule. I want this one shorter while keeping exactly the same six cases, including the stray link values that must enable neither Link item. A failure should still show which case failed and which menu items came out wrong.

The test works through six cases. Each case sets `eq_mode`, `geq_link` and `peq_link` on the current record, calls `UpdateMenus`, and checks the enabled state of GEQ Flat, GEQ Link On, GEQ Link Off, PEQ Flat, PEQ Link On and PEQ Link Off. Each case is a `Case` struct with nine named members. Each field is assigned through a `static_cast<std::uint8_t>`. A label string is built from `std::to_string` calls, and six `EXPECT_EQ` lines each stream that label. The checks themselves are fine. The problem is the ceremony around them, which takes more lines than the table of expectations.

I'll change each case to a pair: three ints for the record state and six bools for the menu items, in a fixed order. A short comment gives that order, so the table still reads as a truth table without the struct. The loop can then use a structured binding into `state` and `enabled`. The three fields get their values in one `std::tie(...) = std::tuple(...)` on a `ProgramRecord&`. Assigning an int to each byte field converts it implicitly, and the values are 0, 1, 2 and 5, so nothing is lost without the casts.

For the check, I'll put the six actual enabled flags into a `std::array<bool, 6>` in the same order and compare it with the expected array in one `EXPECT_EQ`. Googletest prints both arrays when they differ, so the failure still shows which items are wrong. Streaming the three state values gives enough context to find the case. They print run together, but every value is a single digit, so the row is still clear. I considered keeping six expectations over the array elements, but that brings back the repetition I want to remove.

The edge cases must survive unchanged. `{0, 2, 0}` and `{1, 0, 5}` are the cases where a link value that is neither 0 nor 1 leaves both Link items disabled for the active EQ. The Flat items still follow only the mode. I'll copy all six rows with their expected values in the same order so coverage is exactly as before. The new includes are `<array>` and `<tuple>`. I also use `std::pair`, which probably comes in through one of these or the existing headers, but I should confirm that.

The test should still fix the rule it already fixes. In mode 0 only the GEQ items can be enabled, and in mode 1 only the PEQ items. Link On is enabled when the link is 0, Link Off when it is 1, and neither for any other value. This fits the wider cleanup, where the window tests leave menu rules to this test and check only that the menus follow the record.